Fetching a page from an https address does not work today: the transfer opens a plain connection whatever the scheme, and a secure connection ends up reported as a bare socket error code that explains nothing. We want https addresses fetched over TLS on whatever port the URL gives. A failed handshake or certificate check should be reported by its own reason and not retried. Users should be able to trust extra CA certificates with -cacert FILE. A kept connection should never be reused when a redirect switches between http and https.

Right now stepConnect only ever calls Socket_Connect with the resolved address and port, so an https URL gets a plain TCP connection. When a read or write on a socket marked secure ends without a byte, closedError hands back 10045 in place of kSocketErrorConnectionReset. That is all the code does for secure connections. failSocket always records kWebGetErrorSocket, so the user only sees a socket error name. In stepEvaluate, sameServer compares just the port and the host. A redirect from http to https on the same host and port would therefore keep the plain connection open for a request that ought to go over TLS.

In stepConnect I branch on WebGet_UrlIsSecure and call Socket_ConnectSecure, passing the URL's host name along with the address and port, probably so the handshake can name and check the server. I choose by scheme, not by port, because https on an odd port is still TLS. The handshake waits the way a read does, so before either connect I set the socket's read timeout to ioWait(t) and it stays within the time left. If the connect fails and Socket_GetSecureFailure has text, I fail with the new kWebGetErrorSecure straight away and skip the retry path. A server that fails a handshake will fail the next one too, so retrying only spends the deadline. A plain connect failure keeps its existing retry logic and lastSocketError fallback, and an invalid port still gives 10022.

failSocket needs the same check. A read or write error on a TLS socket that carries a failure reason should be reported through kWebGetErrorSecure. WebGet_GetErrorText can then return the socket's failure text and not a socket error name. closedError should return 10045 only when the socket is marked secure and has no tls object, meaning a build without TLS. With TLS present, a connection that ends with no byte is just a reset.

For reuse, sameServer in stepEvaluate also compares WebGet_UrlIsSecure before and after Url_Resolve, and I save oldSecure before resolving. Other places have to agree with this. atOrigin should compare the scheme so credentials never go from https to plain http. Cookies need a secure flag that addCookies honours and evaluateCookie sets. WebGet_SetCaFile passes the path through to the socket. The page loader needs to read -cacert.

A test should pin down several things. An https URL on a non-443 port still goes through the TLS connect. A forced handshake failure gives kWebGetErrorSecure with the socket's reason text, and the retry counter does not move. A plain refused connection still retries. A redirect that only changes the scheme closes the kept socket. In a build without TLS, a secure socket that closes still reports 10045.